Rendered outputs can still be damaged or left half-written. A file renamed into place has not been synced first, so a crash just after a render can leave a truncated target. A write that hits the file-size limit, or a closed pipe, kills the tool outright and leaves hidden temporary files behind. Error messages name those temporary files, which the user never asked for, instead of the intended output. Cleanup on Ctrl-C also relies on shared state that a signal handler cannot read reliably. Every way out should leave either a complete file or none, with a clear message naming the real output.

Today each pending temporary path sits in a fixed array slot. takeSlot holds a mutex, copies the path with strcpy and then sets a volatile sig_atomic_t flag. removePendingFilesAndDie unlinks every slot whose flag is non-zero. The handler never takes the lock, which is right, but volatile gives no ordering between threads. A signal delivered on one thread can see another thread's flag set before its path bytes are visible, and then unlink a garbage path. The handlers are installed with std::signal, whose behaviour across platforms (one-shot reset, no restart of interrupted calls) is looser than I want.

I will make each slot a three-state atomic: free, filling, ready. takeSlot claims a free slot with compare_exchange_strong, copies the path, and only then publishes ready with a release store. The handler loads with acquire and unlinks only ready slots, so it never reads a half-copied path. giveBackSlot becomes a release store of free, and the mutex is no longer needed for slots. A static_assert that std::atomic<int> is always lock-free guards the claim that the handler may touch it. The mutex is still needed for counting PendingOutputs owners, so I will rename it ownersLock to say it guards only that and is never taken by the handler. Handlers get installed through sigaction with an empty mask and SA_RESTART. Inside the handler I restore SIG_DFL and re-raise, so that the caller still sees the usual death status, for example 130 for Ctrl-C from a shell.

The writing side has three holes. finish only flushes and checks the stream status. Nothing syncs the data before commit renames it, and an error that only shows up at close is lost when the stream is destroyed. writeBytes ignores the return of write, apart from what the status happens to record. Every message names the temporary file. I will fold openForWriting and finish into one writeChecked template. It opens through CheckedFile, runs a fill callback on the stream, and fails if the callback returns false, using the status error if there is one or "cannot encode it" otherwise. It also fails if close reports an error, which I am relying on CheckedFile to make the point where the file is synced. Every message starts "cannot write" and the target's full path. So writePng and writeBytes gain a target parameter, and their declarations and every caller must pass it. The audio path in the render job also needs to stop opening its own stream and go through the same checked route; for now it keeps only the lookup of the format.

For SIGPIPE and SIGXFSZ I would rather have the write fail with EPIPE or EFBIG than have the tool die with temporaries left behind, because no handler of mine runs in that case. So ignoreWriteSignals sets both to SIG_IGN for the whole run. Something at startup, probably the entry point, has to call it once before any render begins.

Edge cases: all 256 slots taken (the existing path after the loop still has to handle that); a signal arriving while a slot is filling, which just leaves that one file behind rather than unlinking a bad path; and the last owner restoring SIG_DFL while renders on other threads are finishing.

Tests should check that a write past a lowered file-size limit fails with one line that names the target and leaves no temporary file. They should check that SIGINT during a render removes the temporaries and exits with the signal's own status. They should also check that a successful render still commits every output.